Face Detection runs only through OpenCL. The CUDA and Metal rows for it in the compute factory table are marked as unbuilt, so users on those APIs cannot run workload 309 at all. We want Face Detection available on CUDA and Metal, producing results that pass validation just as the OpenCL version does. The same picture, cascade and candidate windows should feed every backend, so scores and validation stay comparable across APIs. The emulated CUDA path should also be able to run it, so the fake-driver test setup can check that it validates end to end.

The OpenCL detection workload currently holds its own inputs privately. These are the cascade asset name, the picture dimensions, an Image of the one-channel source, the integral samples and squares, the stage count, sizes and thresholds, and the list of windows. It also keeps the feature rectangles, weights, classifier thresholds and left/right leaves. It defines its own Rect struct with the layout x1, y1, x2, y2 and notes that this matches CascadeRect. The picture path is a string literal default in the constructor, while the cascade already uses kDetectionCascadeAsset. Everything needed to turn the picture and cascade into kernel buffers lives inside this one class. Adding CUDA and Metal versions would therefore mean copying the loading, the window enumeration and the rejection rules: picture not one channel, cascade refused, more than three rectangles per feature, no window left to scan.

I don't want three copies drifting apart. Instead I'll move the data preparation into a shared header, detection_common.h, as a DetectionInputs value, with kDetectionPictureAsset next to the cascade asset constant and kDetectionRectsPerClassifier replacing the hard-coded 3. The CL class keeps only what is specific to it: the inputs object and a squares_ buffer of zeros for the squared plane. It also keeps the window size, rects per classifier, results, detections and the kernels. Rect becomes an alias for CascadeRect rather than a parallel struct, so the shared code can hand out one rectangle type. compute_work() and windows() now forward to inputs_.windows(). This keeps the public accessors unchanged for existing tests. Subclassing the CL workload for the other APIs would drag in ferrite types, so a plain shared value is the better fit.

The CL source file needs rewriting to fill inputs_ and read the stage, classifier and leaf arrays from it. Someone should check that validate() still reaches the cascade and picture data it used before. Elsewhere I'll add CUDA and Metal detection workload classes and register their factories in place of the unbuilt rows. I also need the CUDA emulation module entry for detection.cu. Its square_image and detect kernels are not block-synchronised, while sum_horizontal and sum_vertical are flagged true for block cooperation.

For tests, the CL unit tests should still see the same window count and detections. A fake-driver CUDA run of workload 309 should save a genuine document whose workload has id 309 and is valid, with no "failed validation" in the output. Restricting the fake device to one thread per block keeps the tuner to one candidate per kernel. Sanitizer builds skip this test because the emulated full cascade is too slow there.